When a live source disappears without resetting the TCP connection (cable pulled, host powered off, a NAT entry expiring), the live window keeps waiting on a socket that will never deliver again. It never notices the loss, so the reconnect schedule never starts. A silent, dead peer should be detected within about a minute so the existing retry logic can take over. This should come with a test. The retry waits of a new session should also be pinned to start again from one second.

Right now LiveConnection opens a QTcpSocket and relies on QTcpSocket::disconnected to learn that the connection is gone. That works when the peer closes or resets. A peer that simply goes away produces no segments, so the socket stays in the connected state indefinitely. The lost-connection path, with its growing retry waits, is never reached. The fix is TCP keepalive on the connected socket: 30 s idle, then three probes 10 s apart. That adds up to roughly a minute before the kernel gives up and the socket errors out, which feeds into the existing disconnect handling.

Qt offers QAbstractSocket::KeepAliveOption, but it only switches keepalive on. It leaves the idle time and probe counts at system defaults, which are far too long to be useful. So I set the options on the raw descriptor with setsockopt, from a small helper in live/keep_alive, once the connected signal fires. Before that point there is no usable descriptor. If the socket refuses the options, the connection should carry on without probes rather than fail. To let a test inspect the socket, LiveConnection gains SocketDescriptor(), which returns -1 when there is no socket.

The widget test connects, reads the descriptor through live.Live().Connection(), checks it is non-negative, and then reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. It expects 1, 30, 10 and 3. This needs the netinet and socket headers. A real one-minute dead-peer wait would be too slow for a test, so reading the options back is the practical check. While I'm in the retry test, I'll also pin down that a fresh Connect after a disconnect starts its RetryDelayMs back at 1000 ms, whatever value the previous session had reached.